When a picture lies wholly outside the current viewport, it draws nothing, but it appears to still cost a draw call. It ends the batch that the pictures around it are building, so an off-screen sprite with a different texture probably splits one draw call into several. Large match views have many such sprites, and the number of draw calls per frame matters. Pictures entirely outside the viewport should be dropped without touching the batch. A picture that reaches even one pixel into the viewport must still draw, clipped as before.

My guess is that the window's drawing path switches or flushes the batch when a new image arrives, before it checks whether the picture lands inside the viewport. Clipping then throws the geometry away. The cost is already paid, though: the next picture with the first texture starts a new batch. I'd like to rule an image out against the viewport before the texture change or flush happens, so a culled draw leaves the batch state exactly as it found it. Sorting or deferring draws is the wrong fix here. It would change draw order, and the order has to stay as called.

The edges need care. With the viewport at 10,10 of size 100,100, a 4×4 picture at x = 6 ends exactly on the left edge. One at x = 110 starts exactly on the right edge. Both of those, and the same cases at the top and bottom, count as outside. A picture at x = 7 overlaps by one virtual pixel and must be drawn. At the test window's scale that is one 8-pixel-tall column two physical pixels wide, so 16 green pixels. The overlap test should use strict inequalities against the viewport rectangle in virtual coordinates.

The test alternates a red image with green ones placed right of and below the viewport, and exactly on its left, top and right edges. It expects one batch, no green pixels and six 8×8 red squares. It then adds the one-pixel-inside green followed by another red. Those must split into their own batches, giving three for the frame in BatchesLastFrame. That pins down both halves: culling keeps the batch intact, and visible draws still batch and clip correctly.